The two-process peer test today covers only connecting through the pickers, the coin toss, a couple of messages crossing, and noticing a killed copy. It never checks what a real game does next. One player proposes a level and mode, the other sees exactly that proposal and accepts it, and a player who quits sends a last message that must reach the other side before the disconnect is seen. The same two copies should also be able to meet again and toss afresh. These paths are where players would see dropped goodbyes or stuck sessions, so the test should exercise them across real processes.

The test starts two children and drives each over pipes, one command per line. A child keeps a fake screen that records events as strings. Received data becomes "data N", using the decoded message type. Connects, disconnects and toss results are recorded too. The child understands connect, choose, wait, send, state and, from its use later, type. After the toss, the parent sends message 3 from a to b and message 8 from b to a, then kills b and expects a to notice. Nothing looks at a message's payload, nothing asks a child to disconnect on purpose, and nothing tries a second session.

To cover the game flow I need three new child commands. The first, "propose I M", sends a level proposal built with encodeProposalMessage. The second, "proposal", reports the last proposal received as "I M". For that, didRecieveData keeps the decoded message and, when its type is BlueTooth::LEVEL_PROPOSAL, stores buttonIndex and gameMode in a string that starts as "none". That way a missing proposal gives a readable failure, not an empty line. The third, "leave", calls link->disconnect() and answers "ok" only if hasConnection() is false afterwards. If the link still thinks it is connected, the test prints that directly instead of timing out somewhere later. I parse the propose arguments with an istringstream so a bad line falls back to zeros and does not throw. This needs sstream to be included, which I should check.

The winner depends on the toss, so I bind winner and loser references from ra. The winner proposes "1 1", which the comment calls level 2 in Tycoon. The loser waits for "data 2", reads back "1 1" and answers with type 6, which the winner waits for. I should confirm that 2 really is LEVEL_PROPOSAL and that 6 is the accept in the message enum, because the test relies on those numbers. Then a sends 3 and 8 to b. I turn the old b-to-a message 8 around so that a is the side that speaks last: a sends 5 and immediately leaves. b must see "data 5" before "disconnected". After that, state must read "alone 2 0", meaning no connection, client-server type 2 and game type 0. I should check that those are the values a link falls back to after a peer leaves.

The ordering is the tricky case. If disconnect closes the socket while the 5 is still queued, b may see only the disconnect. So the disconnect path, probably in the link implementation and not in this test, has to flush pending writes before closing. That is the behaviour this test pins down. The wait command matches the first event that starts with the given prefix, so b asking for "data" before "disconnected" checks that the data event exists. The strict order rests on the implementation delivering data before it raises the disconnect.

The second session repeats connect on both sides, choose on a, both connected, and two results that must be opposite. This catches leftover state, such as a stale peer, an old toss result or a listener that was not torn down, that would stop the copies from meeting again or would reuse the earlier toss. The events deque still holds entries from the first session, but wait presumably consumes matched entries. I need to confirm that, so that the second "wait connected" and "wait result" see fresh events and not old ones.

Finally, the killed-copy check stays at the end, now after a reconnect. This shows that an abrupt exit is still noticed once a session has been torn down and built again. The header comments describing the commands and the scenario need updating to match.